In the list test that removes rows during selection or double-click notifications, the "a removed row sends nothing more" check sits inside an if, so on some iterations no assertion is recorded at all. Every iteration should make one unconditional expectation with the same meaning.

Right now the loop clicks the target, clears onNotify, and then only asserts that no DUI_MSGTYPE_ITEMCLICK was seen when the notification type being handled is DUI_MSGTYPE_ITEMSELECT. For the other types the branch is skipped and nothing is checked. I want the test body free of control flow around assertions, so I fold the condition into the expectation as an implication: either the type is not ITEMSELECT, or the ITEMCLICK count is zero. For non-ITEMSELECT types it passes trivially, so the meaning is unchanged. The cost is that EXPECT_TRUE no longer prints the actual count the way EXPECT_EQ does, but the "a removed row sends nothing more" message still explains a failure.

The same pattern runs through other tests: the focus-name check in the window test and the WideToOem checks each get folded into single expectations. The later checks in this test stay as they are: the target's index is -1 and the count is 7 after PumpPending.